Route and transit searches fall over on answers that are well-formed JSON but hold values of the wrong kind. Examples are a leg that is a number, way points that are numbers, a manoeuvre given as text, or "nan" and huge distances. Depending on where the odd value sits, the app can hit an unhandled error, throw away the whole answer, or produce steps with meaningless directions, lengths or points. The same weakness exists in the offline city list. A wrong value should read as missing, and every route result should stay sane. Long polyline values should also be decoded without overflowing.

Right now `RouteSearch` parses the HTTP body itself with nlohmann and walks it in `readOsrm` and `readPlan`. The checks are uneven. `w.value("location", Json())` on a way point that is a number, `leg.value("steps", ...)` on a leg that is a number, and `maneuver.value(...)` on a manoeuvre that is text all throw a type error. Nothing catches it, so it escapes the response callback. Elsewhere the code is strict in the opposite direction: one step that is not an object returns `std::nullopt` and discards every good step beside it. `number` accepts strings like "nan" or "inf", and `rounded` then hands those, or 1e300, to `std::lround`, whose result is not meaningful. Negative distances pass straight through. Coordinates like [500,500] become map points outside the world.

I will not patch each `value()` call with another `is_object()` test. The code has already shown that this kind of check is easy to miss in one place. Instead I am moving reading into a route reader, `routeanswer::readOsrm` and `routeanswer::readPlan`. Each takes the raw `HttpResponse`, reports its code through an `int*`, and follows one rule: a value of the wrong kind counts as missing. A bad step is skipped, not fatal. Legs that are a number give a route with no steps. Numbers that are not finite or are negative fall back to zero. Points outside the world are dropped. Directions always land in 0–11. Each call in `RouteSearch` is wrapped in `answer::guarded` with a label. That way, anything the reader still throws becomes "no result" instead of reaching the event loop. The reader can also be tested without going through HTTP. The offline city list gets the same treatment through its own catalogue reader, and the nlohmann include leaves this file.

With the reader returning both a result and a code, delivery becomes simpler. When there is a result, the reader's code goes out as is, which is either no-error or not-found. When there is none, `failureCode` decides. It keeps the reader's code if that is `SearchNetworkError` or `SearchBadAnswer`. Otherwise, meaning the reader was cut off mid-way with some other code set, it falls back to `response.failed()`, as the old path did.

One edge needs care. `error` starts as `SearchBadAnswer`, which `failureCode` keeps. So a reader that gives up on a failed response without setting anything would report a bad answer where the old code said network error. The reader therefore has to check for a failed response itself, for example a 500 with an HTML body, and report `SearchNetworkError`. I want to confirm that in the reader.

`decodePolyline` also has an overflow problem. It lets `shift` reach 60 before refusing. At that point `0x1f << 60` in a `long` is undefined, and the running sums can overflow too. No real coordinate needs more than a few five-bit groups. Refusing past 30 keeps the decoding well clear of overflow while still accepting every honest polyline.

Tests should pin down several things. Each malformed OSRM shape should yield `SearchNoError` with the expected count of routes and steps. Shapes that cannot be a route at all, such as a top-level array, a bare string, or a non-string code, should still fail as before. A shared check should confirm that every result has non-negative lengths and times, directions within twelve, and valid points. On the transit side, a planner "no trip" answer should give not-found, and a failed planner should give a network error. The screens that show these results probably need their own checks as well.